The real-port tests lean on a pty write helper that retries partial writes while spinning the event loop. That helper is going away, so the tests need to write to the pty themselves. The suite also opens the port twice for two tests that belong together: bytes passing unchanged, closing letting pending output reach the line, and closing giving up on a far end that never reads. These should be one test that still pins the important bounds. The far-end check should keep only the assertions that matter, without recording timing data.

Today BytesPassUnchangedAndCloseLetsPendingOutputReachTheLine sends five awkward bytes followed by "42\r" repeated 4000 times through pty.write. That helper loops over ::write on the master and calls QTest::qWait(1) between attempts, so the port can start receiving before the sending finishes. A separate test, ClosingGivesUpOnAFarEndThatDoesNotReadAfterHalfASecond, opens the port again, queues 30 uploads, and times close(). With the helper gone, I write once with ::write on pty.masterfd() and assert that the whole buffer went in. To make a single write plausible, I cut the repeat count to 1000, which is probably small enough for the pty to accept in one call. The data still starts with "a", NUL, 0xff and CR LF, so the "unchanged" claim stays meaningful.

I fold the far-end case into the same test. After the first close, which must drain the upload to the line before the event loop ever runs, I reopen with openport() and reuse the upload array from the first half. Nobody reads the pty at that point, so 30 copies should overflow what the terminal holds. The rename says what is checked: bytes arrive intact, and closing lets output drain for half a second at most.

For the second half, the test keeps three checks. close() takes under 1000 ms, more than 60 000 bytes are dropped, and the port reports not open afterwards. I drop the RecordProperty of close_ms because nothing reads it. I also drop the upper bound on dropped bytes, which can never fail anyway, since close can't drop more than was queued.